The event trail viewer sets its own Times New Roman 9-point serif font, so it looks out of place next to every other window. It also always opens at its default size and position, even after the user has moved it. It should use the application's font and reopen where it was last hidden, as the main window does.

Today the frmEventTrail constructor builds a QFont for "Times New Roman" at point size 9 with a serif style hint and applies it to the whole window. That face often has no real counterpart on the target systems, so the viewer ends up in some unrelated serif and looks unlike the rest of the application. I drop the font code and leave a comment explaining why, so the window inherits QApplication's font like the others do. The QFont include then has no use and goes too.

For placement, frmMain already saves and restores its geometry in twips, with a check that the window lands on a screen. I lift that into a shared WindowPlacement helper instead of copying it into each window. The event trail calls WindowPlacement::keep under the name "EventTrail" after its initial resize, so a saved rectangle wins over the default size. frmHistory does the same with "History". Hiding counts as closing, because closing or taking the window away both hide it. Tests should check two things. First, the window's font family matches the application's. Second, a window moved, hidden, then recreated comes back with the same geometry.